The window classes carry names that say nothing about what they do, and their casing is inconsistent: editorMain, BackMDI, OpenROM, DoorSelect, LP_Form, tileEditor, columnSelect, frmAbout, WarningForm, RoomSelect. The headers are named the same way. Anyone reading the room editor or the application has to learn these names before the code makes sense. The classes and their headers should get clear, consistently cased names that describe each window, so the code reads plainly and is easier to maintain.

The room editor's source includes door_select.h, editor_main.h, back_mdi.h and open_rom.h. In init() it takes the grid as an editorMain&, and in shownRoom() it reads the door choices through a DoorSelect&. Those names describe neither the room grid nor the door dialog. I'm renaming the classes to RoomGrid, DoorDialog, MainWindow and ImagePathWindow, and each header gets a matching name: room_grid.h, door_dialog.h, main_window.h and image_path_window.h. This file only needs its includes and two local reference types updated. The behaviour stays exactly the same.

I'm keeping the Application accessor names doorSelect(), roomGrid() and romHolder() as they are. Renaming them would touch every call site, and I'd rather do that as a separate step. So this file still calls app_.doorSelect() and now gets back a DoorDialog&. The same rename has to happen in the Application header and source, which have a forward-declaration block and QPointer members, in the door-picture source, and in the test fixture. The rest of the project probably needs a search for the old names and include paths too. No new test is needed. What matters is that the build succeeds and the existing tests pass unchanged.